The call that wraps the image's pixels in an SDL surface inside SdlForm::Present is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later diffs don't fill up with whitespace noise.

In Present, the source surface is built with SDL_CreateRGBSurfaceWithFormatFrom. The arguments are the const_cast pixel pointer, the width, the height, 32 bits, the stride, and SDL_PIXELFORMAT_RGB888. Right now they are broken onto continuation lines with a fixed indent. The formatter probably prefers to keep the first argument on the opening line and align the rest under it, so the current layout differs from what it would produce. I'm reflowing the call to that aligned style rather than changing the indent width by hand, since matching the formatter's output is the whole point.

Behaviour stays exactly the same. The arguments, their order, the const_cast and the null check on source that follows are untouched. No test needs to change. The only thing worth confirming is that running the formatter over the file gives no further changes around this call.